When the AVI hand player's preview window comes up, or is brought back after being minimized or hidden, it takes keyboard focus away from the time-line. The user then has to click back to keep working. The preview should appear and stay in front without ever stealing focus. It should also be visible as soon as it is created.

In the constructor, the PreviewWindow is created but never explicitly shown, so it only appears later from DrawImage. There, when the window is iconic or not visible, the code calls ShowWindow with SW_RESTORE. That command activates the window. The SetWindowPos call after it does pass SWP_NOACTIVATE, but by then activation has already happened, and focus has left the time-line. That contradicts the comment right above it, which says the window should come up "without taking the focus from the time-line."

I'll swap SW_RESTORE for SW_SHOWNOACTIVATE, which restores a minimized window to its normal placement without activating it. That keeps the restore behaviour and drops the focus grab. I'll also show the window with SW_SHOWNA right after a successful Create() in the constructor, so it is visible from the start without activation. I pick SW_SHOWNA over SW_SHOWNOACTIVATE here because a newly created window has no minimized state to undo.

To test it, focus a time-line, then start playback with a new preview, and again with a minimized one. Focus should stay on the time-line in both cases, and the preview should end up visible and on top.